The capture closer in the link helper starts its worker threads in its constructor, using plain threads. If a thread cannot be started, for example because limits are too low, the helper cannot report why. It should instead fail in a way it can explain to the client. The closer should also take any object whose destruction may block, not only capture handles.

Right now the CaptureCloser constructor starts helper_protocol::MAX_CAPTURES std::thread workers, and the destructor sets ending_, notifies, and joins each one. A std::thread that fails to start throws from inside the constructor. That never reaches the helper's refusal path, which now ends with status 2 and sends a one-line reason to the client in place of the greeting. So I'm moving the work into a start(std::string* error) that returns false with a reason. The threads become SmallThread instances created with CLOSER_STACK_SIZE, which keeps their memory small. If any thread fails partway through, I call a shared end_threads() that sets ending_, notifies all, and clears threads_. This assumes SmallThread joins when it is destroyed, which I still need to confirm. The destructor calls end_threads() too, so clearing twice does no harm. The workers drain the queue before they return, because they only exit once it is empty.

The queue now holds std::shared_ptr<void> instead of unique_ptr<CaptureHandle>. That way an outgoing watch, or anything else with a slow destructor, can be handed off too. A unique_ptr converts to shared_ptr, and the deleter is type-erased, so the right destructor still runs. Callers and the header have to change: the constructor goes, start and end_threads come in, and the main program calls start and refuses on failure. Tests should pin down three things: a failed start leaves no running threads, queued items are destroyed before destruction finishes, and a shared_ptr to a non-capture object is released on a worker thread.